After a measurement table is loaded from file, the point counter equals the number of rows read. If points were deleted before saving, the next recorded point can repeat a number still in the table. The results tables refer to points by number, so the numbers must stay unique.

RecordPointRow writes into the row after LastUsedRow and numbers the point with ++counter. That holds as long as the counter has tracked every point recorded. Loading, though, sets the counter to the number of rows read. When a gap has been left by deleting points, the counter falls below the highest number in the table, and the next point takes a number that already exists. In the working-day test, 29 rows are read and the new point repeats 30; that check is currently marked as an expected failure.

Rather than change the loader, I'll make recording robust. It scans the Pt column from row 1 to the last used row and takes the larger of the counter and the highest number found, plus one. This also covers any other path that leaves the counter behind. Empty or non-numeric cells read as 0 and do not affect the result. The full-table refusal still returns -1 before the counter is touched. In the rules test, setting the counter to 3 on a table that runs to 4 must give row 4, cell "5" and counter 5. The QEXPECT_FAIL comes out of the working-day test.